Loading a profile from the list, or pressing the button that makes the base store its settings, overwrites what the base holds with no way back. If the wrong profile is picked, the previous settings are simply gone. Before either action, the window should keep a copy of the base's current settings in a history folder inside the profile folder, and changes that reached the base should be undoable. The checks a profile must pass before it is loaded should also be usable without the window's message boxes, so that commands can apply profiles under the same rules.

Today `InitSliderValue` does everything inline. It reads `ProfileValues` from the chosen path and refuses on a bad read status. It switches on the edition marker (unmarked, foreign, ours) and refuses a profile whose parameter keys are missing, using the local `missingParameterKeys`. It then walks `profileLoadOrder` twice: once calling `noteValueSet` for every parameter that `isApplicable` accepts, and once through `applyProfile`, which sets combos and sliders. The checks sit inline or in free functions in this file, and `isApplicable` depends on the window's controls, so nothing outside the list-driven load can reuse them. The store button just sets `m_storeRequestByte` and calls `ReadOrSaveValue`, and nothing checks whether that request went anywhere.

The need is a safety net before the base's settings are overwritten wholesale. The window has to take a snapshot of what it last read back from the base before a load or a store, and it must record undo steps. Commands also need to apply a profile file under the same refusal rules without message boxes. So the checking has to move out of the window into a shared profile module. I am adding `parameterprofile.h` with `checkProfile`, which reads the file once and returns a `CheckedProfile`. That result holds a verdict (Loadable, Unreadable, Unmarked, Foreign, Damaged), the stored values as written, the file problem, and the missing keys as "group/key". The window then only maps each verdict to its message box: `showProfileProblem`, the unmarked-conversion prompt that still writes the marker through `m_iniFile`, `showForeignEdition`, and `showDamagedProfile`.

I could keep the local helpers and only add a snapshot call, but then `applyProfileFile` for commands would duplicate the whole decision chain. One verdict type keeps the list load and the command path from drifting apart. Applying the values moves into a window member, `loadIntoForm`, which takes the checked values. Because those values are raw numbers, and a selector index may name no item, `loadIntoForm` has to keep today's behaviour. An out-of-range combo index must leave the control as it was and log the warning. `noteValueSet` must only be called for parameters that will actually be applied, and it must happen before any control moves, so the sends the load causes may go out. I need to check that closely when writing it.

On ordering, the snapshot is taken only after the profile is accepted, so a refused file costs nothing, and it comes before `m_dataProfilePath` is set and the form changes. `saveSnapshot` returns an empty path when not every setting was read on this link. The load should still go ahead in that case, because that matches the current behaviour of the list, so I ignore the result here. The store button calls `storeBaseSettings`, which snapshots and sends the store request. A failure is now logged as a warning, while `SaveAsPower(false)` still runs first, as before.

Around this file, the header gains the history members and signals, `widget_history.cpp` carries the undo stack and snapshot logic, and the module behind `parameterprofile.h` needs its implementation. The now-unused local helpers go. `showDamagedProfile` stays, because it is still the window's message box.

Tests should pin down each `checkProfile` verdict: a missing file, a profile without the marker, one with a foreign marker, one missing a parameter key (with `missingKeys` in write order), and a complete one. Snapshot tests should cover the file name format from time and reason, creation of the history folder, and pruning to `kSnapshotsKept`, with `listSnapshots` returning files oldest first. A form test should confirm that an out-of-range selector index leaves the combo unchanged while sliders are still set.